Browse grids slow down the further a user scrolls, because each later page is fetched by skipping past every row already read. Clicking a column header does not re-sort the list. Cells show raw values: timestamps, unformatted amounts and true/false instead of readable dates, grouped money and Evet/Hayır, and numbers are left-aligned. Pages should cost about the same near the end as at the start, with every row appearing exactly once even through ties and NULLs. Header sorting should work, and cells should read the way users expect in a grid.

Today `BoundQueryModel::open` probes the statement's columns and builds one paged statement. It keeps the statement's own ORDER BY, appends the order keys and then every column ordinal so the order is total, and ends with `LIMIT ... OFFSET`. `readRows` binds the offset to the rows already held. That is correct but gets slower with depth, since the database walks past all earlier rows for every page. The model has no sort override, so a header click has no effect. `data` hands back the stored variant for both display and edit, so the view shows whatever the driver returned.

I want keyset paging wherever the order allows it: remember the ordering columns of the last row read, then ask for rows strictly after it. That works only if every order item maps to a column of the result under a plain, unique name, and if one of `m_orderKeys` is such a column to settle ties. So a planning step checks this. It takes the header sort column if one is set, and otherwise parses the statement's own ORDER BY items. The parse splits at top-level commas while respecting parentheses and quotes, accepts ordinals, ASC and DESC, and strips table qualifiers. It gives up on NULLS or COLLATE, duplicate names, or names it cannot write back. When it gives up, the existing OFFSET path stays. That path now also honours a header sort, and it drops the statement's own order when one is set.

NULLs are the delicate part, because the WHERE condition and the ORDER BY must agree on the same ordering. I make NULL the smallest value on both backends by writing NULLS FIRST going up and NULLS LAST going down explicitly. Then "after" expands column by column as (a > x) OR (a = x AND b > y) and so on. A NULL last value uses IS NULL for equality. Its "after" is IS NOT NULL going up and nothing going down. If no alternative survives, the condition is WHERE 1=0. The last key is re-read from the stored row with the field's type, so the bound value matches what the column holds.

Display needs a shared helper that grids can also use. It shows a timestamp at midnight as a day and any other timestamp as date plus time. Dates, times and booleans get their readable forms, and doubles are formatted as money. A double column whose values are all whole, such as a document number, should show without decimals, so I track that per column while the first rows come in. Numbers are right-aligned through the alignment role. Because display text is now formatted, anything that sums cells must read the edit role; the footer totals test needs that change.

Rows move into a compact row store rather than a list of variant lists, and the store is squeezed once nothing more will come. I keep a separate visible row count and raise it only inside begin/endInsertRows, so views learn of a page once it is complete. `clear` resets the keyset state too. Separately, `GetCurrencyRate` should use the shared last-rate lookup instead of its own inline query, still counting a rate stamped at midnight after the day and returning 0 when there is none.

The test should build a table with many equal values and NULLs in text, double and timestamp columns. It should page with pages much smaller than the runs of ties, both ascending and descending, via the statement's ORDER BY and via header sort. It should check the exact sequence against a reference sort that treats NULL as smallest and breaks ties by key, with every row appearing once.